The value-fault checks are copied out in two test files, in the domain-fault test of the function library and in the caret test for evaluateText. If the fault report changes, both copies have to be edited in step. I want one shared check that both tests use, so that they cannot drift apart.

Today the DomainFaults loop runs evaluateText on each row inside runCaptured. It then expects three things: that the run stopped, that the exit code is 0, and that the output is exactly the console lines "INVALID VALUE, OR FLOATING UNDER OR OVERFLOW", the text, and the row's caret line. Every assertion is tagged with the text. The ValueFaultsReportTheTextWithACaret test repeats the same six lines word for word. I will move them into a helper next to consoleLines in the shared test-support header. That header then has to include formula.h, probably because that is where evaluateText is declared. Each loop body becomes a single call with the text and the caret line.

I prefer a plain inline function that uses EXPECT_ over a macro or a custom matcher. It keeps the per-row "<< text" context, and a failure inside one row does not abort the remaining rows. This is a pure refactor, so no new behaviour needs testing. The tests should still pass with the same rows, for example "FACT(34)" with its caret under position five. Each file also needs a using-declaration for the helper.